A contact payment should hand back one FF73 outcome built from the kernel's final outcome. It must carry the kernel's outcome parameter set (DF8129), its discretionary data (FF8106), its data record (FF8105), and the FF39 and FF35 containers, which hold items such as 9F27 and 95. Nothing else the kernel put in its outcome should appear, for example a loose 9F26. Callers of contact_payment rely on that exact content. Today nothing pins it down, so a lost container or a leaked object would go unnoticed.

The contact main process receives the kernel's final outcome and ends the payment by writing a fresh FF73 into the caller's buffer. contact_payment takes the request bytes and a buffer of kOutcomeCapacity bytes and returns the length written. I want that outcome to be a whitelist of the kernel's objects: DF8129, FF8106, FF8105, FF39 and FF35. It should not be a copy of the whole kernel outcome. A copy would also pass on anything a kernel leaves at the top level. I still need to check that the path building FF73 reads FF39 and FF35 and nothing beyond the listed tags.

To test it, I use the fake selection process to pick kernel 2 when it sees FF7C. On ACT, the fake kernel sends a kernelOutcome with outcome parameters 20F0F0F000F0FF00. On top of the helper's own content, that outcome adds FF39 holding 9F27 00, FF35 holding 95 0000008000, and a bare 9F26. I clear prock.database first so no leftover data fills the outcome. The request is a minimal amount, transaction type and currency.

The test should check four things. The returned outcome parameters must equal the kernel's. FF8105's 5A and FF8106's 5F2D must come through; their values probably come from the kernelOutcome helper, which I should confirm. FF39's 9F27 and FF35's 95 must keep their values. 9F26 must be absent from FF73. That last check is the edge case that separates a whitelist from a straight copy.